A state file given to the offline host is opened only after the plug-in has been loaded and an instance opened. A missing file, an empty file, an oversized file or something that is not a regular file should be reported right away. A genuine state of this plug-in that changes no parameter should be accepted with a warning instead of failing the run.

Right now runFile loads the session and opens an instance before it touches the state file, then hands a path to session->loadState. So a bad path, a directory or a huge file is only discovered after the plug-in has been loaded. On top of that, loadState fails whenever the state changes no parameter, which also rejects a valid state that simply matches the defaults. I will read the file first, through readStateFile. It checks that the path is a regular file, caps the size at the largest state possible and rejects an empty file. That way a file that cannot be a state fails before OfflineSession::load.

Next, loadState takes the chunk that has already been read, plus the file for use in messages, and returns a note that I pass to warn. I keep an empty juce::File as the marker for "no state given". Tests should check that a directory, an empty file or an oversized file fails quickly and names the path, probably with a time limit so a file that would block shows up as a hang. They should also check that a state saved with default settings is accepted and produces a warning.